Pasting channel rows always appends them to the end of the channel list, whatever row is current in the Channel Table. A user who wants the pasted channels at a particular place then has to move them there by hand. Pasting should put new channels at a chosen place in the list, with the end as the default. The caller should learn how many channels actually went in. A paste that would change the tones of channels already listed should be reported before it happens, just as a paste that leaves rows out is reported now.

Today pasteChannelRows reads the clipboard and plans the paste with planPaste. It opens the PlanImportDialog only when the plan's leftOut is non-empty. Then, inside one history group, it adds each new channel with document.addChannel, which appends it, and sets tones as it goes. It returns nothing, so the table cannot select or scroll to what was pasted. The plan now also records changed and unchanged rows for channels already listed. I want a paste that alters existing tones to be shown too. So the test for showing the dialog becomes pasteNeedsReport(paste) instead of leftOut alone.

I'll add an `at` parameter that defaults to -1 in the header, so current callers keep their append behaviour. Any value below zero or above the listed count is clamped to the end. Each channel that is not yet listed goes in through document.insertChannel(next++, ...), which keeps the pasted order contiguous from `at`. Channels already in the list are skipped for insertion, but their tones are still set. So the returned count, next minus first, counts only the new insertions, not every row in the paste. The early exits for no band, empty text, a cancelled dialog, or an empty plan return 0.

insertChannel probably needs a look to confirm that it keeps the undo history and the table model's position bookkeeping consistent. The tests should pin down several things: that copied rows with only the list's own columns do not trigger the report, that rows for listed channels appear as changed or unchanged with their line numbers, and that an insertion position in the middle puts the channels there in order.